A few test files have statements that run past the project's column limit, so the formatter check flags them. In this S3 save/boot test, the long expected-summary line for the 64-bit mem-write entry and the assertion-expression check in the hand-off test are too wide. Rewrap them so they pass the formatter with no change to what the tests check.

Two statements in the S3 save/boot tests are too wide. The first is the EXPECT_NE that looks in the summary for the 0x0078 mem-write line. It holds one string literal that, after summary.find( and the indent, runs past the column limit, so the formatter cannot wrap it at any token and reports it. The second is the EXPECT_EQ on assertion.expression.rfind("GetPciMmioAddress", 0), whose streamed message pushes it over the limit. The literal can't be wrapped as it stands, so I split it into two adjacent literals after "value ". The compiler joins adjacent literals, so the text passed to summary.find stays byte-for-byte the same, including the single space before 0x0123456789ABCDEF. I would rather do this than turn formatting off around the line, because off-switches tend to stay in the code.

For the EXPECT_EQ, I move the streamed file and expression onto a continuation line and change nothing else. The same kind of rewrap is needed in the matrix-tool, board-parsing and fast-poll tests, and it has to be done there too or the formatter check keeps failing. No new test is needed. The existing assertions must pass exactly as before, and the formatter run should come back clean for these files.